The screenshots tool takes pictures of the main window in its various states for people to look at: empty, loaded, authenticating, authenticated, the irregular blocks table, and so on. The window now has a "Save Report..." command on its File menu that writes a PDF examination report. The screenshots show neither the command nor the report it produces. The tool should also capture the File menu pulled down, with that command visible, and save the report of the same authenticated image in the output folder. Reviewers could then see the new command and its result next to the other pictures.

The tool walks one window through a fixed sequence. It loads an image, authenticates it and shoots "window-authenticated.png", then opens the irregular blocks table. Right after the authenticated shot is the natural place for the new pictures, because the image is loaded and judged there. The window enables Save Report only when image commands are allowed, so at that point the menu shows it enabled.

For the menu I look up the window's QMenuBar with findChild and take its first action's menu, which should be File given the order in CreateMenu. I pop it up at the bottom-left of that action's geometry, mapped to global coordinates, then Settle, Shoot and hide it so later shots stay clean. If there is no menu bar or no menu, the function returns false and the run fails visibly instead of shooting a wrong picture. Calling popup on the menu is better than calling exec on it, because exec blocks the tool.

For the report I call the window's public SaveReport directly, not OnSaveReport. OnSaveReport would raise a save dialog. SaveReport returns an optional reason, and an empty one means success, so I negate it into ok. The path goes through QFile::encodeName so that non-ASCII folder names survive the conversion to std::string. The new includes are QFile, QMenu and QMenuBar. The header comment also needs updating to list the two new outputs.